When a sheet is rewritten with fewer pages than an earlier run produced, the extra page PNGs from that run stay on disk beside the new ones. They look like part of the current sheet and mislead anyone reading the directory. Those leftover pages should disappear together with the new output, all or nothing, but only if they really are pages this tool wrote. Separately, a font request whose range yields no glyph quietly succeeds. It should still write its files, then say why the font is empty and exit with status 2 so that scripts can notice.

Today each run stages its files beside their targets in `Outputs`, and `commit` moves them all into place through `OutputSet`. Nothing looks at what an earlier run left behind. `writePng` names pages through `pageName` only for the pages it writes now. If an earlier sheet ran to more pages, the higher-numbered files survive. When the new sheet fits on one page it goes to the bare path, so every old page file survives. `writeFont` writes a code map even when `glyphs` is empty, and `commit` returns 0, so the run reports plain success.

I want the stale pages removed as part of the same commit, through `set.removeWith`, so they go only if the new files land. A separate cleanup pass after the commit could delete pages and then fail halfway. Deleting before the commit would lose them if the run then fails. I sweep upward from the first number past the new last page, or from page 1 when the new sheet is a single page. I stop at the first name that is not a regular file starting with the PNG signature, or that the set will not accept. That way a gap in the numbering, or an unrelated file that happens to carry a page name, is never touched. The sweep is bounded by the most pages a sheet can have, `kCodes / 16` at one row of 16 codes a page. I pass that same maximum to `pageName`, probably so the names match the numbering of the longest sheet. Whether a shorter earlier sheet was numbered that way needs a check.

For the empty font I record a message in `Outputs::lacking` and print it after a successful commit, returning 2. The files are still written, so the warning comes after they are in place rather than as a failure. If `request.last` is 0, the message explains that U+0000 is never saved because no code map can name it. Otherwise it says the range lies past the end of the image. While I am in `commit`, I reshape the error path: the failed path is looked up in `paths` with `std::find` and reported by its friendly name, or as the raw path if it is not one of ours. The `<filesystem>` and `<system_error>` includes are probably no longer used in this file, so they can go, but I should confirm that nothing here still needs them.

Tests should pin down several things. A three-page run followed by a one-page run leaves only the bare file. A run from two pages to one removes pages 1 and 2. A non-PNG file sitting in a page slot survives, along with everything numbered after it. A failed commit removes no old page. An empty-range font, and a range starting at U+0000 alone, both write their files, print the right message and exit with status 2. A write failure still names the file kind in its message.